The Train menu lets a user prep, train, delete and rename a SIM, but it offers no way to see how well a trained SIM does on a dataset or to keep a record of that result. A "SIM Report Card..." item belongs under the SIM management items. It should stay disabled until at least one dataset exists, because without a dataset there is nothing to judge the SIM on.

MainWindow::buildMenus fills the Train menu with prep, train, stop, then a separator and delete/rename. I'll put another separator after those and add the report card item. That way it sits apart as a judging action rather than a file-management one. It needs a new kReportCard entry in MenuCommand, and the frame command dispatcher has to route it to the report card runner. The menu-order test needs the extra "-" and the new entry at the end.

updateCommandStates already enables items from workspace state. I'll enable this one only when workspace_.datasets is non-empty and listDatasets(workspace_) returns something. That is why dataset_name.h gets included here. Checking both guards against a dataset path that is set but holds no datasets. Tests should pin down that the action is disabled on a fresh start and enabled once a dataset is made. They should also check that the dialog opened with no datasets shows the "<No datasets have been created.>" placeholder and a disabled OK button.